The two text-file parsers, the kernel trace reader (ParseTrace) and the transcript reader (Parse), each carry their own copy of the same loop: open the file, read it line by line, and split each line into whitespace-separated words. Keep the behaviour exactly as it is, but write that loop once so both parsers share it and the two copies cannot drift apart.

Today ParseTrace and Parse each open an ifstream, call getline in a while loop, wrap each line in an istringstream and push its tokens into a local vector before doing their own interpretation. The token-splitting part is identical in both. I'll pull it into a small helper, LinesOfWords, that returns every line of the file as a vector of words. Each parser then becomes a range-for over that result and keeps its body untouched. I use emplace_back to get a reference to the new line's vector and fill it in place. An unreadable file still gives an empty result, so the parsers still return empty output in that case. Blank lines become empty word vectors. Both callers already guard on the size of w: Parse skips short lines, and ParseTrace's inner loop starts at index 1 and checks against w.size(). So behaviour is unchanged.

The cost is that the whole file is held in memory as tokens before parsing begins, where before it was streamed one line at a time. For trace and transcript files that trade-off is probably fine, and it keeps the callers plain. A lazy line iterator would avoid the buffering but is more code than this job needs. A test should run both parsers on fixture files with blank and short lines and check that the output is the same as before, including for a missing file.